Saving a WAV file loses or misplaces cue points. A cue point marks a place between samples, but a point sitting exactly at the end of the audio disappears on save even when nothing was edited. When the end of the file is cut, such a point should move to the new end instead of vanishing. A file can also hold more than one "cue " chunk, and only the first one follows edits, so the others point at stale positions afterwards. Saving should keep every cue chunk's points where they belong, with or without an edit.

Today the save path moves positions with a callback, movePositions, that treats everything as a half-open range [s, e). The input-rate rescale forces e to at least s + 1. MoveThrough, for splices that change samples in place, forces b to at least a + 1. After the splices the range is clipped to the written span with e = min(n, e - a) and dropped when e <= s. For a real sample range that is right. A cue point is not a range, though: it is a place between samples, and it can legitimately sit at n, the end of the audio. Put through this range logic, a point at the end ends up with e no greater than s and is dropped. That is how a point at the end vanishes from a save with no edit at all.

The fix I want is to tell a point apart from a range by s == e and give it its own rules. A point stays a point all the way through. Rescaling by the input rate or the output rate rounds s and sets e to the same value rather than s + 1. MoveThrough keeps b equal to a for a point inside a proportional splice. The written-span check keeps a point when it lies anywhere from a to a + n, with both ends included, and then shifts it by a. I prefer this to widening points into one-sample ranges, because that widening is exactly what pushes the end point off the end. It would also shift points when rounding runs at another rate. How the cue reader hands positions to the callback, and whether it already passes s == e for points, still needs a look in MovePositionChunks.

While I am in the output-rate step I also want to tighten ranges. After rounding at the new rate, a range could reach past the scaled end. So I compute the end as llround(n * scale), drop the range if that end is not positive, and clamp s below it and e into [s + 1, end]. Points only get the rescale.

For edges, a point at either edge of a cut should stay at the cut. A point at the cut's start sits before it and is untouched. A point at the cut's far edge should slide back to the cut position. I need to confirm the non-proportional branch of MoveThrough shifts a point with a == end rather than returning false for it. A point strictly inside a cut goes with the cut and is dropped, and its adtl label should go with it. A play-order position of 0, which some writers leave, must stay 0.

The second part is in WriteWavFile. Only the first "cue " chunk is collected and passed to MovePositionChunks. I'll gather any later cue chunks into their own list and move each one with the same callback. They get no adtl labels and no smpl, since labels belong to the first cue chunk.

The test should write a tone of 20000 frames with a first cue chunk and, after an adtl LIST, a second cue chunk. The first holds points at 0, at 5000 with play-order 0, at 19000, and at 20000. The second holds points at 10000 and 20000. It covers three cases: no edit, cutting [18000, end), and cutting [0, 1000). For each, it checks both chunks' names, play-order positions and samples after save. The end label must survive in every case, the 19000 label must survive only where its point does, and the frame count must match the cut.